When the registry file path names something that is not a regular file, such as a folder, the registry view quietly acts as an empty registry and gives no reason. A missing file also gives no reason. Callers need the view to report why it could not read its file, the same way the settings, lock, device-settings and journal files now do. A readable file should report no error.

Today FileRegistryView treats anything it cannot read as an empty registry. That default is fine, but nothing records the cause. Across the project, file reading is moving to a shared reader that refuses non-regular files and oversized ones. The error reads "not a regular file", and the settings store exposes it through ReadError or LastWriteError. I want the registry view to keep its empty-registry behaviour and also keep the std::error_code from its load, returned by a ReadError() accessor. A missing file then reports no_such_file_or_directory. A file that parses cleanly reports no error. A non-regular path reports the reader's "not a regular file". I would rather reuse that reader than add a separate stat check here, so the messages match the other stores. The view probably needs to hold the error code as a member that is set once, at construction.

The tests should cover each kind of non-regular file through the shared NotAFile support: MakeNotAFile, kNotAFileKinds and NameOf, as a parameterized suite. Each case should check that KeyExists on the root returns false and that the message matches. The existing missing-file test should also assert the errc. A plain in-memory view should assert an empty error.